The frame builder's SIMD projection and box lighting rebuild the same broadcast camera, projection and light constants for every batch of four points, even though these values are fixed for the whole frame. Frame building has a 2 ms budget, so this repeated per-batch work should go, and the benchmark should also report cost per vertex.

Right now ProjectPoints calls _mm_set1_ps on cameraPosition, right, up, forward, focal_, aspect, clipFocalY_, farPlane_, depthRange_ and nearTerm_ every time it runs. BoxFaces does the same with profile_.key, fill and ambient, and it dots face normals against keyLight_ and fillLight_ through the Dot overload that takes a scalar Vec3 and splats it per call. I will splat all of these once in the FrameBuilder constructor and store them in a per-frame struct of lanes. For that, the lanes helpers need a Dot that takes two Vec3x4 and a Splat that turns a Vec3 into a Vec3x4. I add a new overload alongside the existing scalar Dot because that one probably still has other callers.

The arithmetic stays in the same order: add x and y first, then z, with the same multiplies and divides. Results should therefore be bit-identical, and a test should check that projected x, y, z, w and the lit colours match the old path exactly. The fog constants stay inline for now. The benchmark gains an ns/vert column, and it guards against a zero vertex count.